The host-link naming is misleading. The transport-neutral host interface the window talks to carries the names of the station program's automation classes (clsUIV and clsMyInfo). The COM wrappers that actually bind to CLASS_clsUIV and CLASS_clsMyInfo have UIView32-flavoured names instead. Readers can't tell which side of the boundary a type sits on. The wrappers should take the host's own class names, and the neutral interface should get neutral names. Behaviour must stay exactly as it is.

Today the COM client has two wrappers. TUIView32Link connects to the running object registered for CLASS_clsUIV, or else creates one. It subscribes a TEventSink, throws EOleError when no object can be had, and unsubscribes in its destructor. TUIView32MyInfo connects lazily to CLASS_clsMyInfo. The abstract interface in host/HostLink.h is called TclsUIV, with TclsMyInfo for the own-station data, and TComHostLink derives from it. So the "cls" names, which mirror the automation coclasses, sit on the class with no COM in it. The wrapper's event callbacks and the neutral interface's signals also share the names OnDataAvailable and OnUIView32IsClosing, which makes the forwarding lambdas in Attach read as self-referential.

I want to swap the names rather than invent a third set. The wrappers become TclsUIV and TclsMyInfo, matching CLASS_clsUIV and _clsMyInfo. The neutral side becomes THostLink and TOwnStation, and its signals become DataReady and Closing. The neutral names have to be freed first, because both sets probably live in namespace qm and would otherwise collide. TComHostLink then holds a TclsMyInfo for the COM object but fills a TOwnStation in its FillMyInfo override. Those are now two distinct types, and that is the point.

In this header, the forward declaration, the friend declaration, the special members and the FillMyInfo parameter all need the rename. In the implementation, the nested TEventSink and every out-of-line definition need it too, and the tests construct the wrappers directly. Other users of the neutral interface, such as window code connected to the old signal names, still need a look. Nothing behavioural changes. The existing tests should keep checking the same things as before: that a running object is reused, that a new one is created otherwise, that a failed subscription is silent, and that the data object does not connect before first use.